Today the property inventory logic, the monthly print and the statement print each read the open data set's state and scope (its lock, view-only status, titles and department) from the global data manager on their own. A caller that holds a data set or scope cannot pass it in. The code should take these from whoever calls it, so tests and screens can state explicitly which data set and scope a write or print works against.

Now the inventory calls such as books::insertRow, updateRow, deleteRow and readOnly reach into the global data manager for the open data set. The print setup for books and the monthly and statement prints do the same for the data set and the scope. I want these to take the opened data set and the scope as inputs. Insert, update and delete get a data set argument, and PrintOptions gains dataSet and scope fields. The screens and print forms then fill these from DM().openDataSet() and DM().scope() at the moment they act. The inventory screen's lock can change while its list is open, so it asks afresh on each call. Where no data manager exists it falls back to an empty data set.

The tests have to follow. In the inventory test, the locked or view-only refusal must still give the same message when the data set is passed in. The print tests for row height and for PDF export must set dataSet and scope on the options before books::setUp. Without them the report heading would probably lack its titles or scope, and the tests would stop showing what the form actually prints.